A file-start command in an update description fails the whole step with "File is not started" whenever the shell's open call returns false, even when the file exists. Once the file is found, the command should succeed and log its ":)" line, so updates are not halted there.

In Updater::fileCommand, an earlier check already logs ": File is not started" and returns false when the file cannot be resolved. After that, the code calls platform::shell().open(pathOf(file.get()), false) and treats a false result as a second failure. The opener only hands the file to the system, so its result probably says little about whether the file actually started. A false return then aborts the update for a file that is present. I will keep the call, ignore its result, and always log ":) " with arg1 and return true. I won't add a retry or a softer warning path, because neither would make the result any more reliable. The earlier failure for an unresolved file stays as it is.

While in this code, I will also move the "What a run that was killed left half-written" comment in TimerTimer. It belongs above removeLeftovers(*m_folder), not above keepLock(log).

A test should make the shell's open report false for an existing file and check that the command returns true and logs ":)". It should also check that a missing file still gives "File is not started".